Nothing checks what happens when the banner is dismissed while no reply window is open. Dismissing must then remove only the system banner. The window stays closed, the stored last message is left alone, and nothing is queued to close. No window calls happen, and the log-size cleanup must not run. Without a check, a later edit could quietly start touching the record or trimming the log here.

When `dismissBanner` runs with the window status Closed, the code should probably stop early. It logs "RDL dismissBanner", hands off to HeavyUtilities' dismissBanner, and returns. It never reaches the "RDL dismissBanner end" line or the work that runs when a window is open. I want to pin that path in the Presentation tests, next to the reply-window cases. A single test should cover it: boot with Parlivo, receive an SMS so a banner is up, seed the record with `setLastMessage("kept")`, then dismiss. After that, `state()["banner"]` is null, the status is still Closed, `lastMessage()` is still "kept", `lastMessageAddress()` reads "UNKNOWN", `shouldClose()` is false, and `g_windowTrace` is empty. The two log lines must be adjacent and in order, and the "end" line must be absent.

The tricky part is the log-size check. It is probably deferred, so checking the file right after the call would prove nothing. I write a 100000-byte PLV.log, a size the check removes. Then I drain `foundation::Executor::shared()` and advance the phone clock by one before asserting the file still exists. If the file survives, no cleanup was queued on this path. This touches no production code; the fixture and result-type updates elsewhere in the test suite are separate.